Every asynchronous SNMP send copies the call. The caller also keeps its own copy of the bindings so it can fill in whatever an answer lacks. On walks and other request-heavy paths this doubles the copying for each request. The wanted outcome: the transport takes ownership of the call, and the completion hands the original bindings back in the reply. The fake transport used in tests must behave the same way.

Today the fake transport's sendAsync takes the call by const reference. It builds a Pending entry whose reply is either a failure or answer(call), queues it, and returns m_sendStatus. The interface now takes the call by value, and HvSnmpReply gains a sent vector holding the operation's own bindings. The real transport's finish fills that vector by moving op.call.varbinds into it. So the fake has to change its signature to match. It also has to move call.varbinds into p.reply.sent, after the reply has been computed from the call. If the move happened before answer(call), answer would see empty bindings.

The move belongs after both branches. That way a reply that failed at send still carries the bindings it sent, which matches the real transport, where the due entry gets them too. A test should check that every completion's reply.sent equals the call's varbinds, both when the send fails and when it is answered. It should also check that answer() still sees the full call.